Filling a fixed-size char array from a Python argument goes through the general text conversion. That conversion mallocs a private copy of every str, and the copy is freed right after its bytes have been copied into the array. The copy is wasted: each assignment to a char array member, or each pass of such an argument, costs a heap allocation and can fail with a memory error for no real reason. I want char-array conversion to copy straight from the str's own UTF-8 bytes, or from the pointed-to text. Accepted inputs, truncation rules and errors should not change.

Right now `to_text` does two jobs. It finds the bytes of a text argument: the cached UTF-8 of a str from `PyUnicode_AsUTF8AndSize`, or the address behind a char * pointer object, with strlen giving the size and null giving size 0. Then it decides ownership. For a str it mallocs `length + 1` bytes, copies them in and marks the result owned. For a pointer it hands the address through, not owned. `to_char_array` calls `to_text` and copies into `dst`. It allows exactly n bytes without the terminator and zero-fills the rest. Then it releases the Text. For a str that means a malloc, a memcpy, a second memcpy and a free, when one copy from the str's buffer would do. It also means the call can return `kMemoryError` even though nothing needs to outlive the call.

The copy in `to_text` is there because callers keep that pointer on the C side, and the str's buffer belongs to the str. `to_char_array` only reads the bytes while the call lasts, and `obj` is alive the whole time, so it can read the str's buffer directly. I'll pull the locating half out into a file-local helper in the anonymous namespace. It returns a const pointer and a size that counts the terminator. `to_text` keeps the owning copy for str and the pass-through for pointers. `to_char_array` uses the helper and needs no release on any path. The early `kTypeError` return when the text is too long gets simpler too. I won't give `to_char_array` its own second copy of the str/pointer logic, because the two would drift apart.

Since I'm opening an anonymous namespace near the top anyway, I'll move `hex_value` into it. That avoids two anonymous blocks in the file. It needs no change in behaviour.

Edge cases. A null char * gives size 0, and the array is just zero-filled, as it is now. A str whose UTF-8 is exactly n bytes has size n+1 with a zero at index n, so it still fits without the terminator. A str with embedded NULs keeps its full UTF-8 length, as before. `PyUnicode_AsUTF8AndSize` failing still clears the error and returns `kTypeError`. The const_cast back to `char *` in `to_text` for the pointer case matches what the code already hands out. I should check that `release` is still used by other callers, and that no other caller of `to_text` relies on getting a copy it can discard cheaply.

Tests should cover assigning a str shorter than n, exactly n, and n+1 bytes to a char array. That checks the zero padding, the no-terminator fit and the `kTypeError` rejection. They should also cover a non-ASCII str, whose UTF-8 length differs from its character count, and a char * pointer object plus None. Separately, a test should confirm that `to_text` still returns an owned copy for a str. Modifying or freeing it must not touch the Python object.